The VRML reader's first pass mishandles two situations. A Shape that fails its syntax part-way leaves its opening tokens in the kept-token store, so pass 2 works from a truncated shape rather than stopping cleanly at what was read before it. Separately, some fields and geometry names are compared or kept after the next token has been read. The text of the current token is only good until that read, so transform fields, geometry nodes and ElevationGrid dimensions can be misread or stored wrongly. Both should be fixed so that output reflects the input faithfully.

The main loop of Pass1 keeps tokens in state_.tokens for pass 2. For a Shape it calls keep(token) and then readShape(), and on failure it simply returns false. Everything already kept for that shape, including the "Shape" token itself and any geometry fields, stays in the store. Pass 2 writes only what was read before the failure, so it should never see a half-read shape. I want to record the store's count() before keeping "Shape" and cut back to it when either step fails. The Inventor reader needs the same treatment around readNode, and TokenStore needs a truncate(count) that resets count_ and used_ from offsets_[count]. It should do nothing when count is not below count_.

The second problem is the lifetime of the token text. A string_view from in_.next() is valid only until the next read. readTransformField currently tests token against "center", "scale" and "translation", calls numbers(v, 3), and then tests token again to decide which field gets the value. If numbers reads through in_, which it very probably does, those second comparisons look at whatever the buffer now holds. The same applies to rotation and scaleOrientation. I could copy the token into a local string first, but the simpler fix is to branch on the name once, up front, with one branch per field that reads its numbers and assigns. A small lambda building the Vec3 from v keeps those branches short.

The geometry path has the same flaw in a different form. readNode checks isListed(kGeometry, token) and then passes token to readGeometry, which goes on reading fields and presumably compares node against "ElevationGrid" and the others long after the name's text is gone. Instead of copying, I can loop over kGeometry and pass the matching entry itself. That is a view into static storage, so it lives as long as the program. In readGeometryField, the ElevationGrid xDimension/zDimension branch reads the value token before calling keep(field). Keeping the field first, then reading and checking the integer, fixes that. Every other branch there already keeps the field before reading. I'll note on the function that field must be kept before the next read, so later edits don't reintroduce this.

One edge case: truncating a failed Shape must not disturb tokens kept for enclosing transforms or earlier records. Cutting back to the count taken just before the shape guarantees that. Records in scene_.records are untouched, and pass 2 presumably stops at the failure anyway. DEF handling inside the shape, such as state_.defs.removeNewest() for skipped nodes, is separate state. I should probably check whether a DEF registered inside a failing shape now points past the truncated store.

The header's isListed gains an initializer_list overload so that braced name lists can be passed directly. Its comment should drop the claim that the list is sorted, since the search is linear. The remaining edits in these files are formatting only, except the spineFrames loop for points before the first defined one and the NodeSyntax fields member becoming a plain array.

Tests should cover the following. A file whose second Shape has a malformed geometry field should keep exactly the tokens before that Shape. A Transform with each of center, scale, translation, rotation and scaleOrientation should land in the right TransformFields member, with the has-flags set. An ElevationGrid with xDimension and zDimension should keep the field names intact. The most telling cases put such a field name right where the tokenizer must refill its buffer, if the input can be arranged to do that.